The wired M-Bus scan sometimes reports meters wrongly. In a primary scan, a meter that answers after the read time-out can have its late reply counted for the next address polled, so a meter appears at an address where nothing answered. In a secondary search, a meter whose second frame arrives broken after a good first one can be listed twice or reported more than once. A meter that sends only the fixed header, with no records, is treated as found. Each meter should appear once, at its real address, and a header-only reply should count as no answer.

In a primary scan the engine polls each address in turn and waits up to the read time-out, which is 150 ms with the fast test timing. A reply that arrives after that window is probably still in the receive path when the next address is polled, so the engine takes it as the answer for that address. A late meter at address 1 then shows up as a meter at address 2. The fix is to drop anything left over from the previous poll, or anything that arrives outside the current request's window, before a reply is credited. A late answer must not count for either address.

The secondary search has two related problems. When a meter sends a good first frame and then a broken second one, the read error probably makes the engine treat the selection as unclear. It then narrows the wildcard further, reaches the same meter a second time, and records it and reports it again. Once a single meter has answered a selection, the engine should keep the good frames it already has, list the meter once, and not send the search further down that branch. A long frame holding only the fixed header (21 bytes with valid length bytes, start and stop bytes and checksum) has no records, so I will treat it as no answer. Otherwise it adds an empty slave. I check the frame's shape and checksum instead of just counting records after decoding, because a broken frame that fails decoding must not be mistaken for a valid empty one.

I could lengthen the time-out to catch late replies, but that only moves the problem and slows every scan. Tying each reply to the request it answers fixes the cause. For the duplicate, removing repeated addresses at the end would hide the extra callbacks and the wasted selection traffic, so I prevent the descent itself.

The first test gives meter 1 a 230 ms delay, scans addresses 1 to 2, and expects no wired slaves and an exact callback sequence, so no found event is reported for either address. The second test uses the simulator's garbledFrom and a header-only meter. It checks that exactly one slave, "12345678", remains with one variable from the good frame. It checks that the callback announcing that meter fires exactly once. It also checks that no selection request for the full digits of either meter is ever sent, which shows the search stopped once each meter was selected alone.

Edge cases to keep in mind: Cut_After cuts reading after a set number of frames and must still work alongside the rule that keeps partial data. The Stop and Abort paths should not leave stale bytes behind that the next scan could pick up.